With ffmpeg 7, the end-of-run decoder sums ("Input stream #0:N … frames decoded …") are no longer picked up. ffmpeg 7 prints these lines in the input's own log context rather than with an empty context. It also puts "; 0 decode errors" between "frames decoded" and the samples count. As a result, decoded frame and sample counts come out missing. They should be read the same way as with ffmpeg 5 and 6.

Right now logLine only treats "Input stream #0:" text as decoder sums when parts.context is empty. With ffmpeg 7 the line arrives under a context like "in#0/mpegts @ 0x5", so it is skipped entirely. The samples count has a second problem. The code requires the text right after "frames decoded" to start with " (". In the newer format it is "; 0 decode errors (2648064 samples)", so even with the context fixed, d.samples would stay -1. I'll also accept a context starting with "in#0/". I'm keeping the check to input #0 rather than allowing any context, so unrelated muxer or filter lines can't sneak in.

For the samples, I'll look for " samples)" in the tail. Then I'll take the last '(' before it and parse the number that follows that '('. This handles both the old and the new layout without hard-coding the decode-errors wording. Video lines have no " samples)", so their samples stay -1. The "packets read (… bytes)" paren comes before "frames decoded", so it can't be matched by mistake. I'll update the comment to describe the ffmpeg 7 form. The test should feed both log styles and check the same frames and samples for streams 0–2. It should also check that the sums leave logTail empty.